When the user changes a theme setting, such as mode, accent, scheme variant, pure black or text scale, the colours switch in one jarring jump. Later theme changes should blend smoothly from the old colours to the new ones. The theme shown at startup should still appear at once, with no fade-in.

ThemeManager sets up a StoreWatch on state.config.themeProps and passes true as its last argument, which probably makes it fire once right away. Its callback ignores the previous value and calls applyViewTheme with the seed, variant, mode, pureBlack and scaled text. applyViewTheme then calls ui::theme().apply(settings) with no way to ask for a transition, so every change, including the first one, is applied instantly. I am giving applyViewTheme a trailing animated parameter that defaults to false, and mapping it to ui::ThemeChange::animated or ::immediate when it calls apply. Because of the default, other callers keep their current behaviour.

In the watch callback, prev is the signal I need. It has no value on the initial fire and does hold one on later changes. Passing prev.has_value() as the animated flag makes startup immediate and user changes animated. That is simpler than tracking a separate first-run flag in ThemeManager. A test should check that the first apply is immediate and that a later themeProps change requests the animated path.